On PostgreSQL, searching visits by part of a patient's name, contact number, address or CNIC, or of an MR number, checks only a small window of the newest visits first. After that it falls back to per-table lookups. A rare part that appears mostly in older visits should still come back newest first and page correctly. That has to hold when a consultant restricts the search and when today's visits are excluded. Doctors and reception depend on seeing every match in order as they page through, not a truncated or shuffled list. A test should prove this on both backends.

Today the PostgreSQL search reads the serials of the newest visits first. The window is `NewestSearchedFirst`, which is 2000. Each of those visits is looked up alone with its fields checked. The rest are then found through the trigram indexes on the separate patient and visit tables. A rare part sits badly with that split. The newest window holds only a handful of matches, and the fallback has to join visits to patients across the whole history. This is where the server's own plan tends to read far more than a page. Keeping the newest-first order and the paging by last serial consistent across the boundary is also fragile.

The direction I am taking on the server side is a narrow table of visits in serial order that carries the searched texts, with its own trigram indexes. A migration creates it. The newest 20,000 visits (of the consultant, for a restricted doctor) are checked first, and only then is the rest looked up through those indexes. I prefer this to tuning the old window size. A single narrow table removes the cross-table join that makes the fallback expensive, and it gives both phases the same columns and conditions. The old per-table trigram catalogue query and `PlansSearchesItself` are no longer needed. The catalogue reader should skip the new table on PostgreSQL so that schema comparison with SQLite still holds.

This file only needs the test. It has to build a history larger than the newest window. I use 21,000 patients with one visit each, serial equal to patient number, so the window is exceeded by a thousand. Most rare names, multiples of five up to 300, lie far beyond the window. Only the last three serials are rare inside it. Two "QASIM" names, at 7 and near the top, cover a start typed in lower case. Odd patients go to consultant 7 and even ones to 9, so a restricted doctor sees only odd serials. Serial 5, a rare one, is moved to today, so the new-visit mode must drop it while doctor mode keeps it.

The edge cases I want pinned are these. Matches straddle the window boundary with just a few inside it. The consultant filter must apply in both phases. Today's exclusion must hold. A short start must work alongside parts. A common part like "TIENT 2" should fill pages from the window alone, and I take care to exclude the RARE and QASIM patients from its expectation.

The check pages the way the dialog does. It calls `find` with the last serial listed, stops on a short page, and goes at most four pages. The result is compared with the expected serials, newest first, cut to four times `PageSize`. That catches both misordering across the boundary and duplicates or gaps between pages.

Each case carries a predicate, so I need `std::function` and the `<functional>` include. The test is parameterised like the others, so SQLite runs the same expectations. That is intended: the order must agree on both backends.